The profile drawing keeps its own private copies of the cell-type codes (signal, slowdown start, end and warning board, code point with and without code). It also reads the identity and train rows by the bare numbers 85 and 86. The train compiler, the finishing pass and the cell listing each spell the same values in their own way. If one of these places changes, the others can silently fall out of step. The drawing should take these meanings from the same single source the rest of the program uses. The SVG it produces must stay exactly the same.

Today the drawing class defines six local constants near the top of the file. They map signal to 1, slowdown end to 2, slowdown start to 3, warning board to 4, code point to 12 and code point without code to 13. `segni`, `codici` and `rallentamenti` compare `c_[n].tipo` against these. The title is built from `(*s_.righe)[85].nome` and `(*s_.righe)[86].nome`, with no hint of what those rows are. Meanwhile the train compiler writes the same cell types as literals, such as `s.tipo = 1` and `cel(c).tipo = 12`. The finishing pass tests `tipo == 4`, `== 3` and `== 2`, and the listing switches on bare numbers. Nothing ties these together except that the numbers happen to match.

The domain header is becoming the single home for these names, with `tipo_cella::...` for cell kinds and `riga_treno` and related names for the fixed table rows. So the right move here is to delete the private constants, include that header, and use the shared names. I could keep the local constants and just have them refer to the shared ones. That would still leave a second spelling to maintain, and it would let the drawing's names drift from the listing's wording.

I need to be exact about the mapping. `tipo_segnale` becomes `tipo_cella::segnale`. `tipo_fine_rallentamento` becomes `fine_rallentamento` and `tipo_inizio_rallentamento` becomes `inizio_rallentamento`. `tipo_avviso_rallentamento` becomes `tabella_avviso`, which is named for the board rather than the warning. `tipo_codice` becomes `punto_codice` and `tipo_codice_senza` becomes `punto_senza_codice`. The listing's `nome_tipo` confirms these pairings: 2 is slowdown end, 3 is slowdown start, 4 is the warning board, and 12 and 13 are the two code points. For the rows, the compiler's use of `riga_treno` where it had `tab[86]` pins that one to 86. `riga_identita` should be 85, and I should check that value in the header before relying on it.

There is a type detail to watch. `segni` takes an `int tipo`, and the other places use these names as `case` labels and pass them to a `uint8_t` parameter. So they are probably plain integral constants in a namespace rather than a scoped enum. If they were an enum class, the comparisons in `segni` and against `c_[n].tipo` would not compile. The `y` choice in `segni`, `tipo == tipo_cella::segnale ? y_segnali_ : y_codici_ + 12`, depends on that equality still working. The same goes for the search loop in `rallentamenti` that walks forward to the next slowdown end.

The title line is long once the named rows are spelled out, so I'll break the append chain across lines. Its output must be the same: the file name, then ", ", the identity row's name, " train ", and the train row's name. The route suffix stays as it is. No geometry, style or text changes anywhere else in the drawing.

For testing, the key property is that the SVG is byte-identical before and after for a set of real profiles. Those profiles should include signals, coded and uncoded code points, and slowdowns both with and without a warning board. A targeted check should confirm the title still picks up the names from rows 85 and 86. Another should confirm that a slowdown start still draws its bar up to the following slowdown end. Both would catch a wrong row number or a swapped type name.